When an edited sector is written back into a track's bit stream, every copy gets all 343 nibbles of its data field rewritten, even when a single byte changed. That touches far more of the stream than needed, and the file CRC has to be updated over the whole field each time. The encoding should instead be able to say which nibbles of the data field actually change between the old and new sector contents, and what they become, so that only that stretch of each copy is rewritten and everything else stays untouched.

Today encode_data_field builds the whole 343-nibble field from a sector and its unused pairs, and the writer's write_field lays all of those nibbles down from the copy's first bit. It uses the byte-shifting path when it can and goes nibble by nibble otherwise. write_copy then measures the stretch over 8 * DATA_FIELD_NIBBLES bits. So a one-byte edit costs a full field write and a CRC update across the full span.

The 6-and-2 layout makes the effect of a byte change easy to bound. Byte i feeds two values. Its low pair goes into auxiliary value i % 86, and its top six bits become value 86 + i. Nibble j is the write_table entry for value j XOR value j-1, and the final nibble, 342, is the checksum, which is the write_table entry for value 341. A changed value therefore changes at most its own nibble and the next one. I want a codec-side routine that takes before, after and the unused pairs and returns the ascending places and the new nibbles. It marks values from byte differences, checking the low pair and the top bits separately, and computes only the marked nibbles.

One obvious alternative is to run encode_data_field on both sectors and compare the two arrays. That always does two full encodes. Marking from the byte XOR makes one pass over the bytes and computes nibbles only for the places the differences mark. A small bitset of (343+63)/64 words, scanned with countr_zero, gives the places already sorted, which the writer needs in order to find the first and last place. To produce single nibbles I need a value_at that rebuilds value j directly. For auxiliary values with j + 172 past the sector, the third pair comes from unused_pairs at bits 2*(j-84). nibble_at handles j == 0, where there is no previous value, and j == value_count, the checksum. The result is a superset: if two neighbouring values both change, nibble j may come out the same. The header comment should say "may differ", and writing an unchanged nibble is harmless.

Edge cases. The last byte's top bits mark value 341 and the checksum nibble 342, which stays inside the 343-bit set. Identical sectors give a count of zero. write_copy will read places[0] and places[count - 1], so the caller in the writer still needs a look to make sure it skips a copy when nothing changed. In the writer, write_field goes away. write_copy takes the changed places and values and starts its stretch at copy.first_bit + 8 * first, modulo bit_count, spanning 8 * (last - first + 1) bits. Whether it writes through write_nibble per place or some other way needs checking there.

While I am in this file I also want to fold decode_data_field into one pass. It currently fills a 343-entry array, ORs everything to catch 0xFF from non-data nibbles, then runs a second loop for the running XOR. Keeping the running value and the seen mask in the same loop, and judging the top bits together with the checksum nibble at the end, gives the same accept and reject outcomes with one array of 342.

Tests should pin down several things. For many random before/after pairs, and each unused_pairs setting, patching encode(before) at the reported places with the reported nibbles must equal encode(after), and the places must be strictly ascending. A change to only the top bits of byte i should report places 86+i and 87+i, and a change to only its low pair should report i % 86 and the place after it. Equal sectors should report zero places. Decode should still round-trip, and it should still reject a non-data nibble, including in the checksum position, as well as a wrong checksum.